Observer windows cannot be closed together from the application today. Deleting selected observers removes them from the scene but leaves their windows open. Users need a way to close all observer windows, or only the selected observers' windows, with each observer returned to the scene as its window goes. "Löschen" should also close the windows of the selected observers it deletes.

Right now the app class keeps a list of living observer windows. Each entry holds only the frame and its QObject identity, and the entry leaves the list when the frame is destroyed. Nothing links an entry back to the Beobachter it shows. So I can't ask "which windows belong to selected observers", and nothing closes them in a batch. I'll add the observer pointer to each entry, filled in from OpenObserverView. Then a public CloseObserverWindows(bool selectedOnly) can pick either every frame or those whose observer is selected. The delete command in CSceneCommands calls it with true before doc_.DeleteSelection(), so the windows close while their observers still exist. Each window hands its observer back to the scene on its way out.

The frames disappear from observerFrames_ inside OnFrameDestroyed. So I collect the frames to close into a separate vector first and close them from that copy, rather than walking the live list. If there's no document, the function does nothing. The window-menu commands probably belong in their own target, CWindowCommands, which the app will own from construction. While I'm in this class I'll also declare ConnectReadout to route a view's pointer readout to the bottom bar. Tests should check three things: "all" closes every observer window, "selected only" leaves unselected observers' windows open, and deleting a selection leaves no window pointing at a removed observer.